Serial port connection notifications on the desktop say the port "was connected to your Mac". That wording is wrong for users on Linux and other non-Mac systems. The message should just say the port was connected, with no platform named, so it reads correctly everywhere.

The DesktopNotifier test sends "Serial Port Connected" with the body "Serial Port ttyUSB0 was connected to your Mac." and checks that the fake notification service receives that summary and body unchanged. The test only passes text through, so the Mac wording lives in whatever builds the real message. That text probably comes from shared or macOS-origin code and ends up on Linux desktops through this notifier. The fix is to write the sentence neutrally at its source. I don't want to rewrite the string inside the notifier, because the notifier should deliver what it is given and not edit it.

The test data should use the same neutral wording, "Serial Port ttyUSB0 was connected.", so the example matches the real message. The test should still check that summary and body arrive unchanged. The other checks stay as they are: one notify call, a non-empty application name and icon, a replacesId of 0, and the notification being closed after the delay. I still need to find the real call sites that produce the message and check any matching disconnect wording.